The poster-rendering options (size, margin, points, seed, background, shade) live under a "quality" name in the app tree, which misdescribes what they control. Rename them to "poster" and move them into their own module so the command-line parser reads clearly and the settings stand on their own.

The render options parser hands each argument that is not a file or "--" to quality_option_take, stores the result in parse.options.quality, and checks for QUALITY_NOT_MINE to decide whether to fall through to read_option. Once a mode is settled and is not a usage error, it calls quality_settings_finish with the settled settings, whether an output and batches were given, the settled batch count, and whether the format is PNG, and it turns any non-empty error into a usage error. The settings file is moving from app/quality to poster/poster_settings. Its type, constants and readers become PosterSettings, POSTER_MAX_SIDE and so on, so this parser has to follow them.

This is only a rename. I switch to poster_option_take, POSTER_NOT_MINE, the options.poster and settled.poster fields, and poster_settings_finish. The arguments, their order and the error flow stay the same. I could keep the old names as aliases, but then the parser would still say "quality" for the same code, which is what this rename is meant to remove. Other places probably need a look too: the RenderOptions field declaration, the include path, and the build file listing the moved source. The existing parser tests should pass without changes. They should cover --size and --margin errors, the poster finish check with PNG output, and an unknown option still reaching read_option.